Loading a short SQL file into the query editor right after a file with one very long line can make the window freeze. The same stall can follow Clear Screen, typing and undo in some orders. The editor seems to lay out the old long line again at word boundaries, and that cost grows with the square of the line's length. Whatever order of loading, clearing, typing and undoing is used, a line longer than the long-line limit should never be laid out at word boundaries. Short text should still wrap at word boundaries.

Today SetText picks the wrap mode from the new text. It uses WrapAnywhere when HasLongLine finds a line past kLongLine, and WrapAtWordBoundaryOrAnywhere otherwise. It sets that mode before calling setPlainText, and the comment says this is so the long line is laid out once, the fast way. That holds for loading a long file into an editor with short text. The reverse goes wrong. When a short file replaces a long line, setWordWrapMode switches back to word boundaries while the long line is still in the document. Changing the mode lays out the current contents again, so the old multi-thousand-character line is laid out at word boundaries just before it is thrown away. That is the quadratic stall.

The fix has to respect one rule: the wrap mode never changes while a long line is in the editor. The plainest way is to empty the editor first, and only when the mode actually changes. The old text then leaves under the mode it was laid out with, the mode switches on an empty document, and setPlainText lays out the new text once under its own mode. When the mode stays the same, there is nothing to lay out twice, so I skip the clear. One other option is to keep WrapAnywhere for good once a long line has been seen, but that would stop short SQL from wrapping at word boundaries. Another is to turn off wrapping around the switch, but that changes the mode twice and still lays out the text again.

Clear Screen needs the same treatment. BBN_ClearScreenClick calls REDT_QueryTool->clear() directly, which leaves WrapAnywhere in place after a long line. Whatever the user types next would then wrap anywhere for no reason. I'll add EditorDocument::Clear, which goes through SetText with an empty string so the mode returns to word boundaries. The clear itself happens under the old mode, and the new mode is set only on an empty document. The header should state the rule too: the mode follows the new text and never changes while a long line is present.

Undo is the edge case I can't fully control. Ctrl+Z after a clear or a load can bring a long line back while the editor is in word-boundary mode, and that depends on how those operations sit in the undo stack. I probably shouldn't guess. A test that drives real sequences will show it. Typing after a load only adds to the text, so it shouldn't flip the mode.

For the test I want a watcher, not a timing. It hooks the document layout's update signal and the document's contentsChange signal. Each time either fires, it checks whether the editor is wrapping at word boundaries while some block is longer than kLongLine, and counts those cases. A parameterised test then runs step sequences: LoadLong, LoadShort, LoadMixed (a short line then a long one), Clear, Undo and Type. Each sequence is named and printed so a failure says which one it was. After every step it checks editorText, and at the end it expects zero slow layouts. The sequences cover long then short, mixed then short and back, typing, clearing and undoing around a long line, and short-long-short with a clear in between. Including all the required headers, plus vector, keeps this file compiling by itself.

Beside the test I want a benchmark that runs the loads in one window: 1 MB line, short file, 5 MB line, short file. It records wall time and CPU time, and skips with an error if the short file didn't end up in the editor. That way the cost of reloading is tracked as a figure next to the existing long-line load timings.